The receipt book's check misses one real problem. The unique index on receipt numbers only stops the same text from being stored twice, so '3' and '0000003' can both exist, and both print as No.0000003. The check should report such a number as duplicated and list the spellings it is stored under. The schema version also moves from 3 to 4, and the test data needs to follow.

Today the shared-backup check tests for a missing idx_receipt_receiptNo index. Only then does it report "单号 No.0000003 重复（2 张）". If the index exists, a row with receiptNo '3' next to '0000003' passes, because the two texts are different. They still name the same number. I want a new data row that inserts receipt D3 with number '3' plus its history entry. It should expect "单号 No.0000003 重复（2 张，写作 0000003、3）" with the flag set to true, unlike the missing-index row, which expects false. I'll also add a comment that the unique index lets one number by in two paddings.

The schema version goes up, so the "newer version" row has to set version 5 and expect "数据版本是 5，本程序的是 4". Other tests change too. The command-line check gets rows for more zeros, integer-typed values and non-numbers like '1a'. The template test expects user_version 4 and an idx_history_receiptNo index.